Archive names such as "COM0", "lpt0.txt", or COM/LPT followed by a superscript one, two or three are not refused as Windows device names today. Windows reserves those names too, so extracting them must be refused, just as "COM1" through "LPT9" already are.

IsDeviceName checks the fixed kDevices list, then treats a four-character base as a device when it starts with COM or LPT in any case and the fourth character is '1' to '9'. That misses '0', and it misses the superscript digits that Windows also reserves. In the system code page, which I take to be 1252, those superscripts are single bytes: 0xB9, 0xB2 and 0xB3. I keep the base == 4 and prefix test as an early return of false. Then I cast component[3] to unsigned char and accept '0' to '9' plus those three bytes. The cast matters because plain char may be signed, and comparing it with 0xB9 would then never match.

Other bytes such as 0xB4 must still pass, and so must longer names like "com10", "nul1", "CONSOLE" and "a.con". Tests should pin down both sides. They should cover extraction refusals with extensions, trailing spaces and mixed case, and the verifier's "device name" message for file entries and directory records.